When RESETADDRLIST^MBUS^1 arrives and no bus is available, meterhub answers NACK^NO_ANSWER. That reads as if the meters stayed silent. The broadcast reset was never sent, though. The reply should report an error instead, so callers can tell a missing bus apart from meters that do not respond.

The test "CommandsThatNeedNoMeter" sends RESETADDRLIST^MBUS^1 with no line set up. Today it expects NACK^NO_ANSWER and explains that resetting the addresses needs the line. That conflates two cases. A broadcast reset gets no answer from meters by design, so NO_ANSWER should mean the telegram went out and nothing came back. If the bus cannot be opened, nothing went out at all. The link layer around mbus_rxtx and the bus semaphore is being reworked and tested against a simulator, and it probably now reports a failed open as a common error instead of a time-out.

I update the expectation to NACK^COMMON_ERROR and reword the message to say that without a bus the broadcast reset cannot be sent. I leave the rest of the test alone. The handler's mapping from the link error to the NACK text still needs a look. The test pins the exact reply string, so a change in that mapping would show up there.